On a small screen (say 1024×768), a window that is larger than the screen's free area opens partly off-screen, and controls such as its close button can't be reached. Esc also does nothing on modal or standalone windows. What's wanted: such windows fit on screen and every control can be reached. Esc should close the panel currently on top if one is open, and otherwise act like the window's cancel button or, failing that, the title bar's close box.

Right now Form::frame() returns either the MDI sub-window or the form itself, so a standalone window is always shown at its full size. A form with a fixed 1080×500 size plus the window manager's border is wider than a 1024 screen, and a button at its far right edge ends up off-screen. I'm adding fitIntoRoom(room). For a top-level form that isn't in MDI, it checks the size plus an assumed 8×38 decoration against the room. If the form is too big, it reparents the form into a scroll-area host sized to fit and centred. I prefer this to shrinking or relayouting every form, because fixed-size legacy layouts stay intact and every control stays reachable. The host has to take on the form's modality, flags (minus the fixed-size hint), title and title updates, and it forwards its close box to Unload(). frame() then returns the host, so Move/Resize and checks act on the outer window. When the window is already visible, it gets re-shown inside the host.

For Esc, I'm adding a keyPressEvent override, setCancelButton, and a list of closable panels. escape() walks the panels from the most recently added, clicks the close button of the first one that is visible, and uses up the key even when that button is disabled. Only after that does it fall back to the cancel button, then to closing. The host also forwards Esc, because focus can sit on the scroll area. Tests need to cover that the host is a window, that the far button is reachable, that Esc closes the panel before the window, and that a fitting window is left untouched.